Form windows can only be used with a mouse. There is no keyboard focus, so Tab does nothing, there is no visible focus indicator, and Space or Enter cannot activate a control. Screen readers see the window as one opaque surface, because the painted controls are not exposed as accessible objects. Children who rely on a keyboard, a switch device or assistive technology cannot play. The goal is to let the keyboard cycle through the clickable controls, with a focus ring large and visible on any background, and to let assistive tools find the controls and press them.

Today FormWindow is a plain QWidget with opaque painting. Most controls are drawn by paintForm. Only CommandButton rows get real QPushButton children, which the constructor creates and keeps in buttons_. Mouse handling goes through the press, release and double-click overrides, which hit-test in twips and track pressedSlot_. Nothing handles keys. The widget never asks for focus. The accessibility layer sees only a widget, plus perhaps the push buttons. The painted controls have no presence outside the pixels.

I want one notion of "which controls can be acted on" that the keyboard and accessibility both use. I'll put it in a focusOrder() function. It walks spec().controls twice, buttons first and then everything else, to match the front-to-back order hit-testing uses. It keeps slots that form_.takesClick() accepts and that are visible and enabled. If the form isn't loaded it returns an empty list. I considered driving Tab through Qt's focus chain over the QPushButtons. That would cover only buttons, and the painted controls would stay unreachable. So I'll keep focus inside the window: override focusNextPrevChild to return false so Tab reaches keyPressEvent, set StrongFocus, and track a focusedSlot_ that starts at -1 and is set only once the keyboard is used. That way mouse-only users never see a ring.

moveFocus steps through the order with wraparound. If the current slot has dropped out of the order (hidden, disabled or no longer clickable), it starts from the first entry going forward or the last going back. It repaints the old ring area, if there was a focused slot and the form is still loaded, and then the new one. focusRing is the control's pixel rect padded by 4 on each side, but the width-5 white stroke reaches half a pixel beyond it, so the repaints do not cover the ring fully. Space, Return and Enter check that the focused slot is still in the order. They repaint its ring and then call clickControl, which sends program_.click through the same dispatcher the mouse uses. The click may hide or disable the control, and because paintEvent re-checks membership in focusOrder before drawing, a stale focus simply stops showing. The ring is two strokes, white at width 5 and then orange at width 3, antialiased with rounded corners, so it stands out on light and dark artwork.

For accessibility I'll add a separate form_accessible module that provides ControlAccessible and installAccessibility(). main and the test QtGame harness both need to call installAccessibility, probably to install the factory that gives FormWindow its interface with controls as children. accessibleControl(slot) creates one interface per slot on demand and registers it with QAccessible. It caches the returned Id in a mutable map, because callers reach it through const paths. The destructor deletes each registered interface so none outlive the window. The window also sets its accessible name from the title.

The header needs QAccessible and vector, the destructor declaration, and the new public and private members. In the source I also add the QKeyEvent and algorithm includes.

Tests should pin down a few things. Tab order puts buttons first and then other clickable controls in slot order. Hidden or disabled controls are skipped. Backtab from nothing lands on the last entry, and both directions wrap. Space or Enter on a focused control produces the same program click as the mouse. Nothing happens when focus is stale or unset. The accessible interface exposes the focus order as children, and its press action clicks the control.